On desktops with no viewer for the compiled guide, Help hands the HTML help pages to the desktop's web launcher. Where no launcher exists (a bare window manager, a remote display), or the launcher starts something that shows nothing, the user gets no help and no message. Help should always show the guide's pages, in a window inside the program when the desktop can't.

Today tbtnHelpClick returns at once when m_context.openPath is unset. Otherwise openHelp passes HelpTarget(programFolder, chmViewer) to openPath and ignores the outcome. openPath returns void, so a desktop with no launcher fails without any sign. For the compiled guide the desktop is the only option. For the HTML pages it is fragile, and an in-program browser works everywhere. So openHelp sends a target to the desktop only when it is not HelpPages(programFolder), and only if openPath exists and reports success. In every other case it shows the pages in a HelpBrowser. The HelpBrowser is created lazily on first use and kept in a unique_ptr so that later clicks reuse it. That unique_ptr needs an out-of-line destructor, because the header only forward-declares HelpBrowser. The early return on a missing openPath goes away, so Help works even without a shell hook. The same path also catches a desktop launcher that refuses the compiled guide.

Other code has to change with it. AppContext::openPath becomes bool-returning, and its real implementation probably needs a look so it reports whether a launcher was found. The test fixture's openPath needs a switchable launcher result, plus a way to find the help window. The tests should check that the no-viewer rows open nothing through the desktop and show our window on help/index.html, and that no window appears before a late answer arrives. They should also check navigation inside the window: following a link, going Back and Forward with Alt+arrow keys, and Contents returning to the index.